The test suites still reach the IDE's main window through the `MF_Start` global, and the side panel through `MF_Sub`. They read and poke `settings()`, `commands()` and `scriptSlots()` on it directly. This ties every test to globals that the application code is moving away from. Tests should get at the main window, and at the side panel where needed, through the shared test support. Then the globals can be retired without breaking the suites. The options dialog font, color and reset tests must keep checking exactly the same settings values as before.

In this options test file, several checks reach the `MF_Start` global directly. The font-size and font-face checks compare `MF_Start->settings().Font` and `.Size` against what was stored after the dialog closed. The editor-color test seeds `EdColor` to "clAqua" through that global. The reset test seeds `Ed1`, `Exe` and `setOp(5, false)` the same way. Those are the only uses of the global here. The rest of the file already uses `nv::test` helpers and `MF_Cod(0)`.

The need is decoupling. The sibling test files are making the same move. They replace `MF_Start` with `nv::test::mainWindow()` and replace the hand-built `MF_Sub` with `nv::test::createSidePanel()` and `nv::test::sidePanel()`. `nv::OpenProject` now takes the panel explicitly. One test checks `nv::test::mainWindow()` being null when no window exists, so the accessor probably has to return null in that case, the way the global did. If this file keeps naming `MF_Start`, it either stops compiling once the global goes, or it pins the global in place. I considered a local alias, such as a file-level reference or a macro. I'd rather not. Calling the shared accessor each time matches the other files and keeps one route to the window.

The edit is mechanical. Each `MF_Start->` becomes `nv::test::mainWindow()->`, and the asserted values stay the same: "12", "DejaVu Sans Mono", "No Such Face Qx", and the seeded Ed1 5 and "/opt/perl". I leave `MF_Cod(0)` alone, because the other files keep using it too. One subtle point: the comparison of the stored font against `settings().Font` must still read the live settings object, not a copy. The accessor should hand back the same window that `Ide` builds. If `Ide` creates its window in a way the accessor can't find, the tests would dereference null. That is worth a quick check in the fixture.

No new assertions are needed. These tests already pin down what matters. Font and size reach both the registry and memory. A face that doesn't exist is kept in settings, yet the editor shows a fixed-pitch fallback at 11 points. An edit page that is never shown leaves the color untouched. Reset restores the factory files and defaults. Running the whole options suite after the switch should show identical results. Then I grep for any remaining `MF_Start` or `MF_Sub` in the tests.